Tab names loaded from the names file can still contain control characters. Removing one control can join its neighbours into another, so a name read, saved and read again changes. Loaded names should be free of controls and stay identical across save and reload.

Today WithoutControlChars makes a single pass over the text. It drops bytes below 0x20 and 0x7F, and it drops a C2 followed by 0x80–0x9F as one C1 character. Because it checks the next input byte rather than what survives, taking something out can leave a new control behind. In C2 01 80 the 01 goes and C2 80 remains. In C2 C2 88 88 the inner pair goes and the outer C2 88 remains. A later load then strips these, so a name does not round-trip.

I could rewrite this as a single pass that compares against the tail of the output. A fixed-point loop is simpler to trust, though: keep passing until a pass removes nothing. It terminates because every pass that changes something makes the string shorter. I compare sizes to detect that nothing changed, since a pass only ever deletes. The test should load a line combining both patterns plus stray CRs before the line end, expect "abc", then save and load again and get equal names.